The log-line time stamp ("YYYY-MM-DD HH:MM") is built in three separate places. The calculator builds it, the equation solver builds it with its own snprintf, and the batch robot trims a calculator log line back down to the stamp. All three should share one definition so their log lines cannot drift apart.

At present SolveEquation fills out.logBody with the equation as typed plus " =>  X=" and the value. MakeSolveLogLine then snprintf's its own stamp with three blanks in front of that body. This is a second copy of the format that MakeLogLine in the calculator session already writes by hand, and the batch runner's timeStamp gets the stamp by calling MakeLogLine with empty steps and cutting off "   =". I'm moving the stamp and line formatting into a shared log_line header, which probably declares LogTime, FormatLogLine and FormatLogStamp. Then the solver only has to report logExpression ("equation =>  X"), and the session calls FormatLogLine with that expression and solved.value. This lets me drop <cstdio> and the calculator_session.h include here.

The session's calculate path keeps passing the first line of the steps. The batch robot keeps its single space between stamp and calculation. The tests should check logExpression on success, check that it stays empty on rejection, and check that the full formatted line still reads "2026-03-07 09:05   2x+3=7-x =>  X=1.333…".